When a chart's dance fails on the worker thread, the document hands the host one English sentence. The desktop program cannot show that sentence in Japanese. The host should get the failure in a form it can put into its own language, so users see why the dance failed.

Today the document's WorkerFailureHandler takes a std::string, and ReportWorkerFailure just forwards that string. The dance worker is moving to a Reason for its failures, and CoreError now carries one. So the document's callback has to change too. If the document kept the string type, CPlayer's handler would have to flatten the Reason to English. That would throw away exactly what the desktop needs to say it in Japanese. The simplest fix is to pass the Reason straight through. The handler takes a const Reason&, ReportWorkerFailure takes one and forwards it, and the header includes text/Reason.h.

The threading contract stays as it is. The handler still runs on the worker's thread, and it must still be set before any score dances because it is read without a lock. I keep that in the comment. Every host that installs a worker failure handler must now accept a Reason, and those callers still need a look. A test should check two things: that a failed dance reaches the host handler as the same Reason the worker recorded, and that a document with no handler set ignores the failure quietly.